The settings menu is welded to the concrete BaseEditor. It holds a BaseEditor reference, reaches into its processor, knobs and toggles, and finds open editors by casting to BaseEditor. So the menu can't be built or tested against anything but a full editor, and the size, sensitivity and scale rules live inside the menu class. We want the menu to work with any editor that provides what it needs. Rescaling open windows and the About action should keep behaving as they do today.

Today Menu takes a BaseEditor& and uses it directly. It reads editor.baseProcessor for the undo names and presets. collectEditors dynamic_casts every component under each peer to BaseEditor, and rescaleOpenEditors calls announceSize on each one. The menu also carries its own size table and the static helpers sensitivityPixels, scaleFactor and nearestUiSize. The real dependency is narrow: a component, the menu, the processor, the knobs and toggles, undo/redo, following the processor, refreshing bindings, announcing size and showing About. I plan to put exactly that into a MenuOwner interface and have BaseEditor implement it.

The alternative is a forward declaration plus friend access. That keeps the coupling and leaves the menu untestable. With an interface, a test double can stand in. In this header BaseEditor gains MenuOwner as a base and marks the existing refreshBindings, announceSize, undoLastStep, redoNextStep and followProcessor as overrides. It adds accessors that return *this, menu, baseProcessor, knobs and toggles. showAbout wraps about.toFront(true), and the About button calls it so both paths share one action.

The rescale walk now collects SafePointer<Component> and casts to MenuOwner at call time, so an editor deleted mid-walk is skipped. Callbacks that outlive the menu's pop-up need the same guard, keyed on getOwnerComponent. The size and sensitivity math moves into a Preferences namespace, so the standalone scale handler and the settings-file test must switch from Menu:: to Preferences::. Tests should pin down three things: that loading applies each key or its default to the knobs and the global scale, that the menu keeps three keys, and that rescaling still reaches every open editor.